The DC forward model has a test that steps a three-layer earth across a span of 1000 ohm-m and checks that no sounding value jumps between neighbouring models. Nothing checks the other place where the method may change: a layered earth that becomes exactly uniform. A jump there would show up as a spurious kink in inversions near homogeneous models. I want a matching check that sweeps a two-layer earth through uniformity in very fine steps, for every array, with the same per-array bounds and the same printed summary. The new check should not copy the existing sweep logic a second time.

The present test, NoJumpWhereTheSpanCrossesAThousand, holds all of its logic in one nested loop. For the conductive-top and resistive-top cases and for each entry of kArrays, it builds 21 models by raising one layer from 999 ohm-m in 0.1 steps. It runs each of the 13-point layouts from Layouts through MakeDcSounding and ForwardDc and collects every SVOLT value. It then requires each relative change between neighbouring steps to stay under the array's tolerance. It also prints the largest step and the largest second difference, which is where a switch of method would appear. The sweep machinery is general. Only the model-building lines, the step count and the label are specific to this test.

The need is a second sweep of the same kind, this time through a uniform earth. I want a two-layer model whose top stays at 100 ohm-m while the lower layer moves by 1e-5 of it per step, from step 0 to step 10, so it is exactly uniform at step 5. At that point the program probably takes a separate path for the uniform earth, keeping the values the single-precision filters have always given. The neighbouring layered models go through the general layered computation. The step from step 4 to step 5 and from step 5 to step 6 therefore measures how closely the two agree. My expectation is that the collinear arrays differ there by about the filters' own error, roughly 2e-4, and that this is still inside their bound. The test makes that explicit instead of leaving it to chance.

Rather than copy the loop, I will lift it into a helper in the anonymous namespace. It will take a label, a step count, and a callable that returns the Model for a given step. A std::function keeps the helper an ordinary function with a readable signature, and the cost is irrelevant in a test. That requires including functional. The alternative of passing a precomputed vector of models would work too. The callable, though, lets the failure message rebuild the offending model on demand. The helper can iterate kArrays directly with a range-for, which probably works because it is a fixed array. That removes the need for kArrayCount here, though I should check whether anything else still uses that constant.

The failure message changes form. It used to name the top type and the step number. Now it will print Describe of the model at that step, plus the point index, which says more about the failing case than a bare step count. I need to confirm that Describe accepts a Model in this file. The printed summary keeps its format, with the label taking the place of the old resistive-top or conductive-top text, so output from the existing test reads the same. Its two calls will share one small lambda that computes the varied resistivity.

On edge cases, the fine step has to survive single precision. A relative change of 1e-5 is far above the float epsilon, so each step really changes the model. The midpoint computes 100.0f times exactly 1.0f, so that step is truly uniform rather than merely close. Values are divided by their predecessors, which assumes no value is zero. That already holds for the existing sweep, and a positive two-layer earth should give nonzero voltages as well.

What the new test pins down is that no array's value moves by its tolerance or more between neighbouring steps across the uniform point. The printed second difference will show the size of the seam there. If the uniform special case ever drifts from the layered result, this test should fail at the middle steps. The existing crossing test keeps its models, step count and bounds, so its coverage is unchanged.